Adding or removing a door on a wardrobe currently lays every door afresh. Each existing door loses its panel splits and finishes, and the user has to redo that work. The existing doors should keep their splits and finishes and only resize to make room or to widen.

Today anadirPuerta bumps numPuertas and calls layDoors, which clears doc.puertas and builds n plain doors. quitarPuerta does the same: it clears the doors, decrements the count and lays them again if any remain, and the comment there even admits that every split and finish is lost. I now have relayDoors, which keeps the same sizes and positions as layDoors but carries the old doors over through Puerta::resizeKeepingPanels. So both handlers should call it instead. In quitarPuerta I have to drop the explicit clear before relaying, because relayDoors needs the old doors in order to keep them. It keeps the first ones from the left, so the last door is the one that goes.

The edge case is going down to zero doors. relayDoors does nothing for n < 1, so there I still clear puertas myself, and borrarCuentasPuertas runs as before. Adding a door doesn't change the height, so the splits on a door only drop if its rails don't fit the height, which shouldn't happen here. Tests should add and remove doors on a split, finished door, check that the splits and finishes survive and that the new door is plain, and check that removing the only door leaves the list empty.